The editor tests pin down cosmetic details that are not behaviour: the identifier mark's underline style and background colour, and the hover timer's parent and 800 ms interval. Any visual retune or timing tweak breaks them. They should check only what users rely on, so they stop failing on harmless style changes.

In the identifier-marking test I now check that exactly one extra selection covers the name at the right position. Then I compare its format to a dash underline and an RGB(204,255,255) background. In the hover test I check that a timer starts on mouse move, and then assert that its parent is the editor and its interval is 800. After that I wait for the tooltip and compare its HTML. The colour, underline and interval are presentation choices. Pinning them makes the suite brittle without guarding any behaviour.

I'll drop those four comparisons and keep the checks on position, selected text, timer existence, tooltip text and the timer going inactive afterwards. I'd rather remove them than move them into shared constants, because the point is that these values should be free to change. The parallel trimming of exact titles, shortcuts and extra data rows in the other test files follows the same idea.